Gray-to-three-channel output decides on every MCU whether to use the SSSE3 shuffle kernel or the portable one. It works this out from the installed stage table and, probably, a processor feature query. The choice should be made once, when the output routine is picked for a decoder variant. The per-MCU path should then call a fixed kernel, with output byte-for-byte the same as today.

Today spread_gray checks its preconditions: three DIB channels, CS_GRAY input, an output buffer and a wholly addressable MCU. If any fails it falls back to copy_general. Otherwise it calls spread_gray_kernel_for(props->stage_table) for every MCU. That helper asks smoothed_writer_for, which infers the variant from whether decode_block is decode_block_wide. It then tests the SSE2 bit in g_processor.feature_flags and bit 9 of leaf1_ecx(). That is probably a CPUID query, and it runs inside the hot loop. Tying the kernel to "which block decoder got installed" is also indirect. The other side now keys this on the variant number, through choose_smoothed_writer and choose_spread_gray.

I'll turn the body into a template, spread_gray_through, parameterised on a GrayKernel, inside an anonymous namespace. From it I'll build two exported entries: spread_gray, bound to kernel_spread_gray, and spread_gray_shuffled, bound to x86::spread_gray_ssse3. The second exists only under VANTOREL_X86_BODIES. I prefer this to caching a kernel pointer in props: the choice becomes a compile-time call with no per-MCU branch. The copy_general fallbacks and the mcu_out_ptr update stay the same in both entries.

Whatever installs the gray output routine has to switch to choose_spread_gray(variant). That still needs a look, along with the declaration of spread_gray_shuffled in the shared header. Tests should check that both entries give identical pixels on a gray image. They should also check that choose_spread_gray returns the shuffled routine only for variants 3 to 6 with SSE2 and SSSE3 present, and that a non-x86 build gets plain spread_gray.